In the SdlWindow icon test, the single declaration of the colour and mask bitmaps runs past the project's line-length limit and is hard to read. I want it reformatted so each bitmap sits on its own line. The test's behaviour should not change.

The test TheIconTheDesktopGetsIsTheResourcesPictureTheRightWayUp declares two const Bitmap values, colours and mask, in one statement. Each one calls IconPart with the chosen image, a flag that selects the colour or mask half, and its own byte vector. That statement is longer than the surrounding lines and probably breaks the column limit set by the formatter. I'm keeping the single declaration and wrapping it after the comma, aligning mask under colours. Splitting it into two separate const declarations would also work, but the shared type already reads cleanly as one statement, so wrapping changes the least.

This is only whitespace. Both calls keep the same arguments and order, so colourBytes still backs colours and maskBytes still backs mask. The loop that counts wrong and clear pixels stays as it is. No new test is needed. The existing test should pass exactly as it did before.